The lane-wise float↔int conversions in the wrapped linear-interpolation reads, and in the splice search that feeds them, are written with the compiler-specific __builtin_convertvector. That ties these DSP paths to one compiler's vector extension. They should go through a shared, portable helper while keeping exactly the same per-lane truncating semantics and results.

Today linearReads, readLinearWrappedDescending and the spliceSearch loop call __builtin_convertvector directly. They use it to truncate a float4 position into int4 indices and to turn int4 back into float4 for the fractional part or the start offset. The comment says the truncation is as a scalar (int) cast. Scattering the builtin means every call site depends on the extension, and porting needs edits everywhere. I'll route these through two named helpers, truncateLanes and floatLanes, which probably live beside the float4/int4 definitions and allLanes/reversedLanes. They may still wrap the builtin where it exists and fall back to per-lane casts otherwise. Defining a conversion once beats repeating per-lane casts inline.

The behaviour has to stay identical. Each lane truncates toward zero. A position that lands exactly on len still gets wrapped by the n >= len check. The descending fast path's contiguity test against n0 - {0,1,2,3} is unchanged. Tests should compare the vector reads lane by lane against a scalar readLinear, at fractional, integral and negative positions and near len. That pins down the truncation and the wrap.